The recharge sheet and the member-card sheet each run their own copy of a stored-value sale's lifecycle. Each keeps its own phase, submitting and cancelling flags, message, latest record, poller wiring and end-of-wait texts. The two copies already differ in small ways, and any fix to locking, re-checking or leaving has to be made twice. I want that lifecycle to live in one shared place, with each sheet only drawing what the sale reports. What the cashier sees, including every message and button label, must stay the same. The recharge panels should also use the theme's page background, not a hard-coded grey.

Right now RechargeSheet builds a CollectionPoller and a StoredValueSale as two separate objects and joins them by hand. The sheet keeps its own state in _phase, _submitting, _cancelling, _cashierGaveUp, _message and _recharge. The coroutine _submit checks that the form is open, takes the held order when locked, validates, asks clearToSellAgain when the customer has an open sale elsewhere, sends, and then switches on SaleAnswer to move into waiting or done. _onEnded picks a message for each CollectionEnd but paid, resets the record and goes back to the form. MemberCardSheet repeats nearly all of this with its own texts. The code is duplicated, and the state is spread across flags that must all agree.

I plan to move that state into a shared StoredValueSession. It holds phase, message, sending, cancelling, the payable entry, leave() and the button texts. StoredValueSale is templated on order and record, takes the create, status and cancel calls, and owns the poller. The sheet then connects to changed and redraws in _sync. I could have kept the poller in the sheet and only shared the flags, but then every sheet would still wire ended and updated callbacks and keep its own copy of the record. That is the drift I want to remove. The per-product differences become data. SaleEndTexts carries the failed, timed-out and gave-up messages. The recharge's rule that an answer without rechargeOrderId should not replace the shown figures becomes a showable predicate. A small factory, newRechargeSale, builds the sale, so a test can create it without the sheet.

The sheet side gets simpler. _submit stops being a coroutine. When locked it calls checkAgain, which resends the same request that went out before, whatever the form now shows. Otherwise it returns if the form is held, validates, and hands _order() and _customer() to the sale's submit. I split _order() out so that building the order is a pure function of the form. _tapPlan and _chooseMethod use isFormHeld, which covers sending, a non-form phase and a lock in one check. _leave, _tick and _giveUp become one-line delegations. _render reads phase(), isSending, isCancelling, record(), message() and the primary and secondary texts from the sale.

Some edge cases need care. Before, the scan code was cleared only when a waiting answer arrived. Now _sync runs on every change, so I track _shown and clear _code only when moving into waiting. In the same way, the done view's rows are set once, on entering done. The waiting summary is refilled on each sync so fresher figures replace old ones. The cashier's own cancel must still read "这笔收款已撤销。" and a time-out must still give the time-out text. The member card has no gave-up text, so it should fall back to its time-out text. The amount field's textChanged handler now checks the sale's message. setMessage emits changed only when the text differs, which avoids pointless redraws.

The same work also drops kPanelGrey in favour of AppTheme::pageBackground for the member line and the summary panel, and removes a stray comment about phone numbers that described nothing. The header needs to include async_kit, sheet_widget and utility, and MemberCardSheet changes the same way.

Tests should pin down several things: the three end messages for recharge, and the fallback for the member card; that a locked "再查一次" resends the held order even after the form has been edited; that plan and method taps do nothing while the sale is sending, waiting or locked; that the code field is cleared once on entering waiting and not on later polls; that a poll answer without rechargeOrderId leaves the summary as it was; and that the sheet cannot be dismissed while waiting, sending or locked.